When one frame's text items overflow the text pool, the text that does not fit is refused outright, so nothing of it is drawn. Screens such as the history news pages print a lot of text. Such text should be drawn as far as room allows, with the truncation counted, and never written past the pool.

Right now pcframe_AddText measures the whole string with strlen. It refuses the item when iTextLength plus the length plus its terminator would exceed PCFRAME_TEXT_POOL_SIZE, and counts that in pcframe_iTextRefusals. The history news pages print some 2,000 characters a frame, and when the pool fills, a text that overflows it vanishes completely. I want the overflowing text kept: cut at the pool's end and terminated. Once no character room is left, the item should still be created with an empty text. So the refusal counter becomes pcframe_iTextCuts, in this header, its definition and the tests. I am not simply growing the pool, because overflow would still drop whole texts.

My plan is to copy characters only while iTextLength is below a copy limit of POOL_SIZE − 2. Then the last two bytes only ever take terminators. Once iTextLength reaches POOL_SIZE, a further item points at the last byte, which is already a terminator, and nothing is written. A cut is counted only when characters are actually dropped, so an empty string is not a cut. A null text still yields an empty item. The test should pin these cases down: exact lengths at each step, the cut text's content, the counts, empty items after the pool is full, and that iTextLength never goes past POOL_SIZE.